The "Vormel-Q - Dosificaciones" window gives the operator no say over which doses it shows. When a product table is in use, the operator needs to pick a product and a lot, and have the cycle table and the figures follow that choice. Doses with no product or lot need their own choice. A quick way back to the product in force and the current lot is also wanted. Tests and assistive tools find the two lists by the names "Filtro de producto" and "Filtro de lote".

Right now `DosingWindow` holds the tabs, the cycle table, the labels for the figures and the "use" button. `refresh()` fills these from `DoseTable` with nothing in between to choose a subset. I mean to put a row above the figures with two combo boxes, each with a buddy label and an accessible name, plus an "En vigor" button that hands the choice back to `DoseTable` as `std::nullopt`. Each list reads "Todos", then the names, then an entry for doses that have none. That gives three meanings per list: every dose, none, or a named one. I keep a small `Choice` value on each item so the meaning never has to be read back from the text.

I connect `activated`, not `currentIndexChanged`, so only the operator's own picks run `chooseFromLists`. `refreshFilters` repopulates the lists under a `QSignalBlocker`, and it leaves a list alone when its items already match, so an open popup doesn't collapse as doses arrive. If the current name has vanished, `indexOf` gives -1, the index becomes 0, and the list falls back to "Todos". An empty name selects the last item. I keep `filterRow_` as a member, probably so the row can be hidden when there is no product table; I still need to check how that flag is exposed. Tests should pin the accessible names, the item order, that the selection survives new doses, and that "En vigor" restores the in-force choice.